Importing an address book from a CSV whose first line holds a very large number of fields (thousands) makes the import dialog slow to open. The dialog should open promptly and still offer every heading in both the name and number lists, so wide files remain importable.

The dialog constructor reads the headings with ReadCsvHeadings and, for each one, calls addItem on both m_names and m_numbers. With thousands of fields that is thousands of separate insertions per combo box, each probably triggering model and view updates, which is where the time goes. I'll collect the converted headings into a QStringList once and hand it to addItems on each box. That gives a single bulk insert per list instead of a per-field loop, and it keeps the ToQt conversion to one pass rather than two.

Order and contents stay the same, so the default selections still behave: index 0 for names when anything exists, index 1 for numbers only if there are at least two entries, and -1 otherwise. An unreadable file still yields empty lists. A test should build a first line of 10000 fields, check that the number list offers all 10000, and check that pressing OK imports the single data row with the usual success message.